Two overloads named normalize_text behave differently. One decodes a string fully. The one taking mime::Bytes only turns high bytes into text, without decoding. Because they share a name, a call site's behaviour depends on the argument type, which is easy to misread or get wrong. The raw header-value path should have its own distinct name.

Right now normalize_text(std::string_view) runs header_to_text and then normalize_decoded. The mime::Bytes overload runs header_bytes_to_text on the raw view, which leaves values holding bytes of 0x80 and above undecoded and only replaces those bytes. The header comment already describes the two as different. Sharing one name means overload resolution silently picks the behaviour. For example, match_message passes subject->value, and a reader has to know its type to know whether encoded words get decoded. I could add a parameter instead, but a separate name, normalize_header_value, states the intent at the call site and makes the compiler flag any missed caller.

The declaration, the definition, the Subject call in match_message and the test all need renaming. I also need to look for any other callers that pass Bytes. The existing test should stay as it is with only the name changed. It pins three cases: a pure-ASCII encoded word still decodes to "café", a high byte 0xE9 becomes U+FFFD and the encoded word after it stays literal, and CRLF-tab folding with padding collapses to "Job Application".